Reading whole files is done by hand with stdio in several places. The config file reader and the service file reader each keep their own open/read loop, buffer and errno handling, so the two paths can drift in behaviour and error reporting. One shared file-reading routine should serve both, with an optional size limit. It should say whether opening or reading failed, and the existing error messages should be kept.

Right now read_whole_file opens the path with fopen inside a unique_ptr with a FileCloser. It appends 64 KiB chunks until fread returns zero, and on ferror it reports errno, falling back to EIO. The service reader, read_head, does the same job a second way: an unbuffered stream, one fread capped at SERVICE_FILE_READ_LIMIT, and separate "Cannot open" and "Cannot read" messages. I want one reader in the platform layer, read_file(path, limit). It throws a FileReadError that carries the errno value and whether the failure happened at open. Each caller maps that error back onto its own os_error text. Here that means "cannot read <what> '<path>'" with e.error(), so the message stays exactly as it is. The FileCloser and the cerrno, cstdio and memory includes then go away.

The read_head caller uses at_open() to keep its open/read distinction, and the limit replaces the unbuffered-stream trick. A test of the shared routine should cover several cases. A whole file with embedded NUL and CR/LF and more than 100000 bytes must come back intact. A limit of 3 returns the first three bytes, and a limit of 0 gives an empty string, as does an empty file. A missing path gives ENOENT at open, and a directory gives EISDIR at read, each with its exact message.